When a stop signal arrives after the command-line update has run, or after the system has asked the app to quit, the program can be killed before it exits with its code. Scripts depend on that exit code to know whether the firmware was written. Until the process exits, a later signal should only request a stop again.

Today the InterruptSignals constructor installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that only set stopFlag. The destructor then restores the handlers saved in previous. So once a scope ends, for example around the update or a window's lifetime, the old disposition comes back, which for SIGINT is probably JUCE's handler. A signal arriving in the gap before the exit code is set can then end the process with the wrong outcome. Removing the restore everywhere would change behaviour for instances that legitimately end mid-program.

I plan to add a process-wide atomic, kept, that the destructor checks first, and to have it skip restoring when the atomic is set. It has to be static rather than per-instance because instances that are already alive must obey it too. The application sets it before runCommandLineUpdate and in systemRequestedQuit. A test should check that after keepUntilExit, destroying an instance leaves the handler that sets stopFlag installed, and that without it the previous handler comes back.